During an import, every new invoice copies its performer, bank account, responsible person, writer, customer kind and term from the last stored invoice, and it does this by querying the database again for each row. In a long import, nearly all of these queries return the invoice that the same transaction stored a moment earlier. That read should be skipped when its answer is already known. The values must still never be stale: if the last invoice was edited, rolled back, overtaken by a later one or rewritten, the new invoice must get what the database holds, and that is what gets stored.

Today `TDM1::QbAgreementNewRecord` runs one `firstRowValues` select of the inherited columns for every new invoice. It reads the row with `Max(ID_Agreement)` and copies each non-null value into the new record. The query is already narrow, with no data set opened per row, but it still costs one round trip per imported row. In an import the answer is almost always the invoice that `QbAgreementAfterPost` has just finished with.

So I want `QbAgreementAfterPost` to keep the key and inherited values of an invoice it has just inserted. It should keep them only for an insert, and only when the key is above `m_numberedAfter`, because a key given by hand below what the numbering saw is not the last one. `QbAgreementNewRecord` should use the kept values only while they must still be what the select would return. Simply trusting them until the next post is wrong. The kept row could have been edited, a parcel could have written totals back into the invoice, the insert could have been rolled back, and after a commit another workstation can store a later invoice. So the test I rely on asks the connection two things. First, `insertedAt` must show that the insert is still held, meaning no commit or rollback has ended it and the numbering lock with it. Second, `lastWriteTo("Agreement")` must still be that insert. If either check fails, the select runs as before.

The inherited column names now serve both the select and the kept copy, so they move out of the function into one shared table in the anonymous namespace. That keeps the order of `last.value(i)` identical whichever path fills it. The connection also starts deferring savepoint control statements and sending them together with the next statement. This probably matters here because the per-row begin and release an import does should not count as something that ended the held insert.

The test has to pin down both halves: how many reads happen and which values result. I start from a known last invoice by setting every existing Agreement row to `Termin = 7, Reg_Firm = 601`. I open two levels, as an import row sits inside an outer transaction, and store a first invoice with term 45 in the inner one. Then I vary what happens before the next `append`. If nothing else happens after the inner commit, there should be zero selects of the inherited columns and the term is 45. If the first invoice is edited to 60, there is one select and the term is 60. If the outer transaction commits and a new one begins, there is one select and the term is 45. If, after that commit, another invoice is inserted with term 90, as another workstation would do, the term is 90. If the inner level is rolled back, the kept row is gone and the term falls back to 7. If a parcel is posted and writes its totals into the invoice, there is one select and the term stays 45.

For each case I take the expected row from a `Max(ID_Agreement)` select of Termin, Reg_Firm and Reg_People before the `append`. I compare its term with the case's expected term, and compare the new record's Termin, Reg_Firm and Reg_People against that row. I count statements starting with "Select Reg_Firm, Reg_BankScore", since that prefix identifies the inherited-column read. Finally I post the second invoice, commit, and read back its stored Termin. That shows the value reaches the database and does not just sit in the record.

I run every row on both sqlite and pgsql. The deferred savepoints are engine-dependent, because `deferControl` defers only where the dialect `defersSavepoints`, while the count of zero in the untouched case must hold on both engines.